The game-data loading test for a kind with the most moves and actions no longer fits the loader. It builds a zero-filled enemy blob by hand, with counts poked into raw header words claiming 15 moves and 31 actions. Loading now checks each enemy kind's contents before indexing, and a blob like that is probably refused. The test should instead describe the largest kind the game actually allows, built from well-formed sample kinds, and still prove that the index walk steps over its whole record.

Today the test allocates 84 bytes per kind for 194 kinds, plus 32 bytes per move and 60 per action. It puts 15 << 4 into word 15 and 31u << 22 into word 14 to fake the counts, then expects the first action pointer and the later kind pointers at the matching offsets. This only worked while LoadGameData went straight to IndexEnemyKinds. LoadGameData now runs LoadEnemyKinds over the blob first, and only indexes if that succeeds. An all-zero kind with 15 moves and 31 actions is probably past the move and action limits. Its zeroed lists would probably fail checks like the ShotSlots and NextMove ones that the fuzz seeds target, so LoadFrom would return false.

Rather than hand-patch more header bits until the checks pass, I'll start from sampledata::SampleEnemyKinds. I'll fill kind 0 with ENEMY_MAX_MOVES copies of kind 1's first move and ENEMY_MAX_ACTIONS copies of its first action, then serialise the list with the enemy writer. That keeps the test valid by construction and follows the loader's real limits if they change. The bit layout of the counts also stays out of the test. I'll check the counts through EnemyKindMoveCount and EnemyKindActionCount instead of reading words by hand.

The expected offsets follow from the record sizes. Eight moves at 32 bytes is 256, so the first action sits at EnemyKindBlob + 84 + 256. Sixteen actions at 60 bytes is 960, so kind 1 starts at 84 + 256 + 960. I'll drop the check on EnemyKindTable[193], since the kind count now comes from the sample list rather than a fixed 194. The test also needs the writer header included.